Creating the flag file should replace whatever is at that name with a new, empty file. Today an existing regular file is emptied in place, so any other name linked to it, or any reader holding it open, sees its contents vanish. Anything else there is deleted before the new file is made, which leaves a moment with nothing at the name. This code also follows its own rules while the rest of the library's file writing follows a shared one. The flag should appear in a single step, and refusals and errors should read the same as elsewhere.

`TQEVRadioIfcFILE::CreateFlag` calls a local `CreateEmptyNoFollow`. That helper runs `lstat` on the name. A regular file is opened with `O_TRUNC` (plus `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`), a directory yields `EISDIR`, and anything else is unlinked. If no regular file was opened, it then creates one with `O_CREAT | O_EXCL` at mode 0644. On failure the errno goes through `FormatFileCreateError` into `f_FILE_LastErrorText`. Truncating in place empties an inode that may have other names or open readers. The unlink-then-create path leaves a gap, and a second creator can make `O_EXCL` fail. Meanwhile the other writers in the library (`TFileReplaceTarget`, `CopyFileCode`, `TBinFile::Create`, the console stream) now go through the shared write-rule header, and this helper stays outside it.

Rather than patch the local helper with its own temp-file-and-rename logic, I drop it and call `ReplaceWithEmptyFile` from that header. A new empty file is renamed over the name, so a file, link or pipe there is replaced instead of written through or emptied. The directory rule is then applied the same way as everywhere else. The helper reports by throwing `EFileException`. I catch it, take `e.what()` as the error text, and return `e.Code()`, falling back to `EIO` when the code is zero, so a failure never returns 0. `<cerrno>` stays for `EIO`. The local namespace goes away, and any includes that only it used probably can go too.

Some points still need a look. Does the helper give the new file 0644 as before, or the library's new-file mode? And what does a directory standing at the name now produce? The old code returned `EISDIR`. Tests should check that a file with content and a hard link ends up empty at the name while the link keeps its data, and that a symlink is replaced while its target stays untouched. A FIFO should be replaced without blocking. A directory at the name should give a nonzero code and fill in the error text.